The fuzz target for collections stores its entry under collection id 1 whenever the fuzzed collection name is refused, even though no collection with that id exists. Entry insertion now refuses a collection that does not exist and reports whether every entry was stored and committed, so this path no longer exercises entry storage at all, and the harness never checks that report. The harness should always store entries into a real collection and confirm that the reported outcome matches whether the entry's fields are storable.

Right now the harness calls InsertCollection with the fuzzed name. When that fails, because the name is not Storable, it falls back to id 1 and calls InsertCollectionEntries without looking at the result. Before, that worked only because entries were written whatever the id. Now InsertCollectionEntries checks that the collection row exists, and checks it again under an immediate transaction, and it returns false otherwise. With a refused name, id 1 is a missing collection, so the entry is never written. The later checks on collection_crcdata and on SelectCollectionEntries would then expect one row when entry_storable holds, and the harness would report a false failure.

I considered skipping the entry part when the name is refused, but that would drop coverage of entry fields for every such input. Instead, when the fuzzed name is refused, I create a second collection named "fallback". That name is plainly storable, so I assert the resulting id is positive. The entries then always have an existing target. Because exactly one collection now always exists, the count check on collectionnames becomes "1" unconditionally, and the sqlite_master count of 9 still holds.

The harness should also pin down the new return value. I compute entry_storable before the insert and check that InsertCollectionEntries returns exactly that. A refused FileName or SubDir should make it false, with nothing left in collection_crcdata because the list has a single entry. A storable entry should make it true, with one row. The folder checks stay as they are, now also run against the fallback id.